Column titles in the reorder-images dialog's grid get cut off when a column is narrower than its caption, so the user cannot read them. They already stay whole in the editor side panel. Every grid header in this dialog, and in the other windows and dialogs with grids, should show its titles in full.

In ReorderImagesDialog the constructor builds DBGrid1 as a QTableWidget, hooks up double-click and header section clicks, connects Button1 and then calls reload(). Nothing stops a column from being narrower than its caption. The side panel did handle this, but only by hand: it found each horizontal QHeaderView on a page and called keepColumnTitlesWhole from editor/ColumnTitles.h. Copying that loop into every window would repeat it, and an editor header is the wrong home for code that history and alarm windows also need. So the helper moves to platform/ColumnTitles.h and gains keepColumnTitlesWholeIn(widget), which walks the widget's children.

Here I call keepColumnTitlesWholeIn(this) once the grid exists and before reload(). That matters only if the helper reacts to headers changing later, which I still need to check, because reload() fills in rows and perhaps columns afterwards. A test should confirm that DBGrid1's headers show each title in full after reload().